The storage layer mixes two naming styles. The block device interface, the ATA driver, the partition wrapper, the MBR entry fields and the debugger's send call use PascalCase and camelCase names such as ReadBlock, BlockCount, Identify, startSector and maxMultiple. The rest of the code, including Storage, add_disk, name_devices and named_devices, uses snake_case. Code that touches both reads unevenly and is easy to get wrong. The storage code and its tests should use snake_case throughout, for methods, struct fields and locals. Behaviour must not change, and every existing test should pass under the new names.

Today the storage tests call a mixed set of names. Storage already exposes add_disk, name_devices and named_devices. Anything that reaches a BlockDevice goes through ReadBlock, WriteBlock and BlockCount. Partitions expose FirstSector and AsPartition. AtaPio has Identify and SectorsPerDataBlock. MBR entries carry systemId, startSector and sectorCount. The simulated ATA drive has the knobs maxMultiple, failCommands and stuckBusy. The aim is to move all of these to snake_case so the storage code reads in one style. No behaviour is meant to change.

Because this is a rename of virtual methods on BlockDevice, it has to happen everywhere at once. The base declarations, every override in Partition and AtaPio, every other BlockDevice subclass, and the test fake disk all need the same new names. If an override is missed, it probably fails to compile because of the override keyword. A non-virtual helper with the old name would instead linger silently, so I will search the whole project for the old spellings rather than relying on the compiler alone. Partition::Parent becomes parent, and its members m_firstSector and m_sectorCount become m_first_sector and m_sector_count.

The same pass covers the free helpers and locals in the storage source. That includes is_plain_partition with disk_blocks, and disk_letter and partition_number inside name_devices. Debugger::Send becomes send, and that call lives outside storage, so every other caller needs updating too. The filesystem side is in scope as well. DiskFilesystem's Format, makeDir, getLongList and getWriteAddress, and TimeStamp's dateTimeString, timeString and dayName have tests that use them, so those tests change alongside.

I considered keeping the old names as thin forwarding aliases for a transition period. I am not doing that. This is all in-tree code, and aliases would leave the inconsistency in place while hiding leftover callers. A clean rename lets the compiler find every use of the non-virtual names.

Some things must stay as they are. AtaPio::TimeoutMs and BlockDevice::BlockSize are constants, not methods or fields, so I leave them alone. The enums AtaPio::Controller, Position and DriveKind also keep their names. Error strings such as "ATA Error" and "Invalid data size." are asserted by the tests and must stay byte-for-byte identical. The MBR field rename has to match the struct layout exactly as parsed. Only the identifiers change, never the offsets.

The tests should pin down exactly what they pinned before, under the new names. MBR parsing should skip unused entries and read start and count, including the high value 0xA0B0C0D0. Device naming should use one shared partition counter. Partitions should offset blocks, refuse writes outside their window, and reject wrong buffer sizes. The ATA driver should identify drives and enable multiple mode, with commands 0xEC then 0xC6. It should split transfers at 255 sectors and fall back to 0x20/0x30 when multiple mode is unsupported. It should report the error bit, size mismatches and reads past the end. It should wait out the whole busy timeout and less than 50 milliseconds more. The fake drive's fields are renamed in the test helper, so that helper is part of the change as well.